A state file holding more than its palettes, such as one hand-edited to lower "LastPaletteIndex" or with extra objects after the last palette entry, is rejected today as not matching its element count. The user then loses every palette in it. Such a file should load: its palettes up to "LastPaletteIndex" are read and anything after them is ignored. Because the next save will drop the ignored part, a copy of the file as read should be kept beside it first, and the user told where it is.

Right now readStore throws a JSONException in three cases: `last` is negative, `last` is too large for the elements present, or `1 + kElementsPerSlot * (last + 1)` is not exactly the element count. The third test is what rejects a file with trailing elements. I drop it and keep only the range test, so a file with too few elements still fails. The range test `last <= (elements - 1) / kElementsPerSlot - 1` already guarantees `elements - 1 - kElementsPerSlot * (last + 1)` is zero or more. I store that value as ignoredElements. A partial trailing slot is simply counted among the ignored elements. The message changes from "does not match" to "does not fit", since a surplus is no longer an error.

JSON_ParseData's bool contract is documented and callers depend on it, so I leave its meaning alone. I add detail::parseStateText, which runs the same guarded read and commit and returns the ignored count, or nothing after the report. JSON_ParseData then becomes has_value() on that result. The count comes out of the store before commit moves the store away.

GetKM_DataFromDisk still needs to use the count. When it is nonzero, it should write a copy of the file as read into the data folder, tell the user the copy's path, and set paletteActiveChange so the close's save rewrites the file without the extras. The header comments should say all of this.

Tests should cover extra objects after the last palette and a lowered LastPaletteIndex. In both cases they should check that DP's size follows the index and that the state file itself is untouched on load. They should also check for exactly one "PreserveState-as-read-…txt" copy with the original bytes, and a single message naming that copy. After saving, the state file should hold `1 + 101 * DP.size()` elements while the copy stays unchanged. For clean files, the tests should check that no copy is made, no message appears and no change flags are set.